When the shop cannot run a command or print a document, it writes lines naming what must be sent again into the day's log. If the log cannot take them, because its folder cannot be created or another writer holds the file past the wait bound, those lines can be lost, and nobody learns what to resend. The wanted outcome: such lines are never lost. They go into the day's log in order while it accepts them. From the first line it refuses, every remaining line goes to standard error in order, within the bound, and no line appears twice.

The day's log already supports a bounded entry. The existing test, which has another writer stuck holding the file, checks that a write with a bound gives up instead of waiting past it. That protects the caller's time but not the content. When an entry gives up, or the folder under the base cannot be made, the lines meant for that entry have nowhere else to go. For ordinary diagnostics that is tolerable. For lines like "Comando Recibo40 não executado" or "Documento Recibo não impresso" it is not, because they are the only record of what the shop has to send again.

I want one entry point, LogDoDia::GravarOuErroPadrao(base, linhas, prazo). It takes the base folder, the list of lines and a QDeadlineTimer, and returns whether the log took all of them. It writes the lines in order. At the first line the log does not accept, it stops using the log and sends that line and every later one to standard error, one per line, in order. I prefer this to having each caller check a boolean and print on its own. Callers would get the order and the "never twice" rule wrong in different ways. They also could not tell which lines had already reached the file. Passing a QDeadlineTimer instead of milliseconds lets Forever express "no bound" cleanly and keeps the limit one absolute deadline across the attempt. That is why the test file needs the QDeadlineTimer include.

The edge cases set the output format. If the folder cannot be made (the test forces this by creating a plain file named "Log" under the base), there is no bound and something is actually broken. In that case I print a notice starting with "Log do dia não gravado: " before the lines, so an operator reading stderr knows why they are there. When the deadline expires because another writer holds the lock, the test expects standard error to hold exactly the lines and nothing else. So that path must not add the notice, and the fallback has to return promptly once the deadline passes. A partial failure must not leave a line both in the file and on stderr. This means the switch happens at the exact line that failed, and a line is only counted as written once the write actually succeeded.

Nothing in the existing bounded-write test changes. It keeps its helpers: OutroProcesso, TOutroEscritor with Soltar, Pai and Ler. The production call sites that now log these resend lines probably need to move to the new function. That needs a look in the code that runs commands and prints documents.

The test is table-driven with three cases. In the first, the log takes the lines: the function returns true, stderr is empty, and each line appears exactly once in the file. In the second, the folder cannot be made: it returns false, stderr holds the notice followed by the three lines in order, and the file holds none of them. In the third, another process holds the lock with a 300 ms bound: it returns false, stderr holds exactly the lines, the file holds none, and the call finishes in under the bound plus 1500 ms of slack. If the helper process cannot be started, that case is skipped rather than failed.

Stderr is captured with gtest's CaptureStderr and split on newlines, skipping empty parts, so trailing line endings do not matter. The lock holder is released only after the elapsed time is measured and stderr is read. That way the timing reflects the bound and not the release.